Import patching has two gaps. It can only hook a function under one named DLL or that DLL's family, so functions that import libraries place in different DLLs go unhooked. Reporting which hooks actually got installed also takes hand-written code each time. Both should work without the caller listing DLLs.

Today findImportSlots takes a `dll` name and matches it exactly or through its family (KERNEL32/KERNELBASE/api-ms-win-core-*, msvcrt/ucrtbase/api-ms-win-crt-*). That covers toolchain differences. It does not cover a function like InternetQueryOptionW, which might come from any of several unrelated DLLs. Adding more family tables would never be complete. Instead, a null `dll` can mean "any DLL the module imports from". That is a small change to the contract, and existing callers that pass a name behave as before. With a null `dll`, an empty result still needs to fill `error` in a way that makes sense without a DLL name. I need to check the implementation for that.

Callers such as the heap accounting keep an array of ImportPatch pointers. Some entries are null when a function was not imported and got skipped. A small template over a fixed-size array of `ImportPatch* const` can collect `function()` from the non-null entries. The test that compares the sorted patched names, which now includes HeapSize, HeapValidate and InternetQueryOptionW, should confirm that null entries drop out and that imports with no DLL name get found.